Today the review only reports duplication between whole units: functions, methods, classes and module values. When a run of ten or more lines is copied inside two otherwise different functions, or lies outside any unit, nobody sees it. We want an opt-in fragment search that finds such copied regions from each file's token stream. The loader has to give that search the whole token stream of every file that parses, in walk order, and it must never serve stale or token-less data from the unit cache.

Loading today runs units_of_bytes on each source file. It checks UTF-8, calls extract_units and returns only the units or a skip reason. When a unit cache is present, load_file returns cached_file_units and never reads the file at all. The fragment pass needs each file's complete token stream, not only the units, and the cache stores units, not streams. So I am adding a file_tokens switch to LoadLimits. When it is set, load_file skips the cache and reads the file afresh, and units_of_bytes asks extract_units for the stream through an optional FileTokens pointer. FileUnits carries that stream, and LoadedTree collects the streams in walk order.

I am defaulting the new parameter to false so that existing callers such as units_from_file and the tests keep their behaviour unchanged and pay no cost. Extending the cache to hold streams is another option, but it would make every cache entry heavier for a feature that is opt-in. If a file is given up, the stream stays empty, and load_tree only keeps non-empty streams. That means a file that parses but has no tokens is probably dropped too, which seems harmless. Tests should pin down three things. First, with the flag off, the streams vector stays empty and the cache is still used. Second, with it on, a file present in the cache still yields a fresh stream. Third, a parse that is given up or a file that is not UTF-8 contributes no stream.